The main window reaches deep into its pages and the run's status bar. It reads the start page's radio buttons and per-kind checkboxes itself to build a list request. It picks which control gets focus on the start page. It sets up the download page's announcement box for keyboard reading. It keeps its own copies of the progress bars and transfer label, and it forwards the start page's old-format click through a handler of its own. Each page should own its own widgets and behaviour. Then the window and the tests deal only with what a page offers, and clicking the old-format button on the start page writes the setting by itself.

Today TfrmVelmira::CreatePages builds the download frame and then adjusts its htmlbox from outside. It adds keyboard text selection and strong focus, and puts htmlbox before grid1 in the tab order. The same function connects fraStart1->radOldData's clicked signal to the window's fraStart1radOldDataClick, which only calls fraStart1->radOldDataClick. FormCreate and FocusPage both repeat the same expression: focus radAll if it is checked, otherwise radSelect. FocusPage also focuses grid1 directly. btnConnectClick fills a TListRequest from radAll and the chk array before passing it to FSession->Connect. CreateStatusBar copies bar1, bar2 and sta3 out of FRunStatus into public members of the window, even though RunStatus() already exposes the status bar.

The trouble is that the window knows each page's internals. The clearest sign is in the tests. TestStart::chooseOldFormat clicks radOldData and then has to call page->radOldDataClick by hand, because the page does not react to its own button. A test in formatHandlersWriteSetting even asserts that clicking the old-format button alone leaves gNewData true. So the page behaves correctly only when the main window is around to wire it.

I'd rather move each piece to the widget that owns it than add more forwarding. The start page binds radOldData to its own handler. It also gets a FocusFirst that keeps the radAll-or-radSelect rule, and a Request that builds the TListRequest from its choices. The download frame sets up htmlbox's interaction flags, focus policy and tab order itself, and offers FocusList for the grid. The window then calls fraStart1->FocusFirst(), fraDownload1->FocusList() and FSession->Connect(fraStart1->Request()). I drop fraStart1radOldDataClick from the class and the slots, and remove the sta3, bar1 and bar2 members, leaving RunStatus() as the single way in. Before removing them I need to check that nothing else reads those members. Anything that does should go through RunStatus() instead.

The edge cases are mostly about not losing behaviour on the way. The frame must set up htmlbox after its own widgets exist, and the tab order from htmlbox to grid1 must survive. Request has to copy AllLatest and every one of the DataKindCount kinds exactly as the window does now. Focus has to land on the same radio button as before in both FormCreate and FocusPage. The old-format handler must run exactly once per click. If the page binds the signal and something still connects it elsewhere, the handler would fire twice, so I need to make sure no other connection remains.

For tests, chooseOldFormat should only click radOldData, with no manual call to the handler. formatHandlersWriteSetting should flip its final check. Starting from gNewData true, clicking radNewData and then radOldData should leave gNewData false, and that proves the page's own binding writes the setting. It would also help to check that the request built from the start page matches the radio and checkbox states. Tabbing from the announcements should reach the list, and FocusPage should still focus the list on the download page.